ConsoleRunner reports only whether a command started, finished, timed out or was cancelled. It does not say how the command ended. Callers such as the adb upload code need the child's exit status, or the signal that killed it, to tell a failed adb command from a successful one.

Today Finish polls waitpid with WNOHANG until the child is reaped and then sets m_pid to -1, but it discards the status. So a command that exits 3 looks the same as one that exits 0. I will keep the status in a plain int member that defaults to -1 and expose it through an accessor next to TimedOut. A normal exit maps to WEXITSTATUS. A signal maps to 128 + WTERMSIG, the way shells report it. The waitpid error branch (r < 0 with errno other than EINTR) leaves the value at -1, meaning unknown. I have to split that branch from the r == m_pid branch. Start must reset the value to -1 so a stale code from an earlier run never leaks into the next one.

I use a non-atomic int because it is written only in Start and on the Finish path. I still need to check that no other thread reads it during Finish. The upload thread can then record the exit code in its captured result. A test should end a script with "exit 3" and expect ExitCode to return 3 after Finish.